The user-control factory cannot build the Orbeta ads control today. Its row for "usercontrol/usercontrolOrbetaAds" has no maker, so layouts that reference it get nothing where the ad should appear. The factory should construct that control so ads show up in the map display.

The factory's kRows table maps each "usercontrol/..." name to a class name, a maker pointer, and a bool flag. The comment above the rows says each row gets its maker once its class is written. The row for TUserControlOrbetaAds still has nullptr, like the lanes, radar bar, and signpost rows, so the factory probably returns nothing for it, or skips it. Now that the TUserControlOrbetaAds class exists, this row needs a real maker.

I'll follow the pattern the table already implies. That means a small free function in the anonymous namespace that takes the TOrbetaApp* and returns a new TUserControlOrbetaAds as a TPDAUIEngineElement*. I'll include the control's header. I'll leave the bool flag false, because I don't know what it governs and this row doesn't need it changed. The other rows stay nullptr. I still need to check that TUserControlOrbetaAds takes the app pointer in its constructor and derives from TPDAUIEngineElement. A test should check that asking the factory for "usercontrol/usercontrolOrbetaAds" returns a non-null element of that class, and that a row still set to nullptr behaves as it did before.